The test harness can tap, swipe and drag, but it has no way to drive two-finger gestures or firm presses. Tests for pinch-to-zoom, rotation, and peek-and-pop previews cannot be written. Class-level appearance defaults also carry over from one test into the next. The harness should let a test pinch two fingers between two distances around a centre, or turn them by an angle at a fixed distance. It should let a test say whether the window senses force touch and then press firmly at a point to get the peek back. Every harness should start and finish with appearance defaults reset.

The harness already wraps the window's touch primitives. `swipe` and `drag` put touches down, move them in 10 ms steps by advancing the clock, and lift them. Nothing models two fingers moving relative to each other, so pinch and rotation recognizers cannot be exercised. There is also no entry point to the window's force-touch capability or to the toolkit's firm-press routine. Both have to come through the harness, so that it settles the run loop the way the other helpers do.

For the two-finger gestures, I'll share one small helper in an anonymous namespace. It places two points on a line through the centre at a given angle, half the span either side, using cos and sin, which needs `<cmath>`. `pinch` keeps the angle at zero and interpolates the span linearly over `steps`. `twist` keeps the span fixed and interpolates the angle from zero to `radians`. Because screen y grows downward, a positive angle turns clockwise on screen, and the header comment should say so.

Each step advances the clock by 0.01 and then moves both touch ids together. The fingers lift at the final positions and the harness settles, as `swipe` does. The gesture ends exactly at `toSpan` or at the full angle, because the final step computes s/steps = 1. A zero span would place both fingers on the same point, which callers should avoid. I'm not adding a separate rotation parameter to the generic `swipe`; the existing signature stays as it is.

`setForceTouchAvailable` forwards to the window and settles, so views that register for previews can react. `forcePress` settles, calls `toolkit::forcePress` on the window, settles again, and returns the `Peek`, which is probably null when nothing previews at that point.

Appearance defaults are global state, like the keyboard. The harness already resets the keyboard in both the constructor and the destructor, so I'll call `Appearance::reset()` in the same two places, which needs the appearance header. The view changes alongside this apply appearance when a view first joins a window, which makes leakage between tests a real risk.

Tests should pin down several things. A pinch from 100 to 200 should yield a recognizer scale near 2. A twist by a positive angle should report a clockwise rotation of that amount. `forcePress` should return a peek only when force touch is available and a delegate previews that point. Appearance set in one harness should be gone in the next.